Date serials that land in an hour a local time zone skips for daylight saving come back wrong, because they are treated as local time. Serials are plain wall-clock values, so every hour must convert and step cleanly in any zone. Stepping through samples should also be cheap.

Today ToDateTime builds a QDateTime from the date and time-of-day with no time spec, so Qt treats it as local time. When the wall-clock hour falls in a spring-forward gap for the machine's zone, Qt adjusts or invalidates it. AddSeconds then goes through ToDateTime, addSecs and FromDateTime, so a walk across that gap can shift or lose an hour. I tag the QDateTime as Qt::UTC so no daylight-saving rules apply, and I add a comment saying why, since this is not a claim that serials are UTC. For AddSeconds I skip QDateTime altogether and use integer arithmetic with the existing toSeconds and fromParts helpers. That is both correct and cheap, because the walks call it once per sample.

Floor division has to be right for negative totals, so days uses -((86399 - secs) / 86400) when secs is negative. The other module's FormatDate and PlusSeconds probably should delegate to modDate::Format and AddSeconds so there is one code path. Tests should run under a zone with DST and check a serial in the skipped hour, stepping across the transition, and negative serials before the epoch.